The simulated GPS receiver only produces uncorrected-looking output. GGA always leaves correction age and station empty, and no GST is ever sent. The fieldbook side is learning to read solution quality: fix type, correction age, station and the receiver's own horizontal accuracy from GST. It has nothing to test that against. We want the simulator to be able to act as a corrected receiver, filling in age and station and sending GST when a quality plan asks for it. Without a plan, its output should stay exactly what it is today.

Today GgaBody formats the fixed-solution tail with the last two fields, correction age and station, always empty. The no-fix branch returns a constant body with those fields empty too. EpochText emits GGA, RMC, then GSA and GSV on the first epoch of a second, plus ZDA. There is no GST builder at all. The sample also carries nothing that could say what the accuracy or correction state is. So the decoder's new quality parsing has no simulator input to exercise it.

GPS_SAMPLE gains dfHAccuracy (0 meaning none), dfCorrectionAge (negative meaning none) and nStation. The defaults are chosen so an untouched sample means "no information". In GgaBody I branch on dfCorrectionAge >= 0.0. When it holds, I print the age with one decimal and the station as %04d, which matches the documented station 0042. Otherwise I keep the existing format string. I grow the tail buffer to 128 so the longer format can't truncate. The no-fix path stays as it is. That seems right, since a receiver without a fix has no correction to report.

GstBody writes the UTC time and then the RMS field as dfHAccuracy. Latitude and longitude sigma are both dfHAccuracy over the square root of two, so together they split the horizontal figure evenly. I put the same value into the semi-major and semi-minor axis fields with orientation 0.0, and give the altitude sigma as 1.5 times the horizontal accuracy. That is invented but plausible. In EpochText the GST sentence goes right after GGA, and only when NMEA_GST is requested, there is a fix, and the accuracy is positive. Otherwise a plan-less receiver or a lost fix would send a meaningless zero-accuracy GST. NMEA_GST stays out of NMEA_ALL. CGpsSide ORs it in when a quality plan exists, and the sentence parser accepts "gst" for explicit selection.

Tests should check several things. Without a plan, GGA and the epoch text must be byte-identical to the current output. With an age, GGA must end in a one-decimal age and a four-digit station. GST must appear only with a fix and positive accuracy, and its fields must follow the split above. The checksums of the new sentences must also verify through the decoder.